In the multiplayer HUD, each player's panel label always has a blank before the colon, so the English labels read "P1 :". That spacing follows French typography and looks wrong in English. English labels should read "P1:", while French keeps "J1 :".

In dessinerMulti, the label for each player panel is built inline as the prefix ("J" in French, "P" otherwise), then the player number n + 1 through tuv::itos, then a fixed " :". French puts a space before a colon, so that is right for "J". English does not, so every English label comes out with a stray blank. The fix is to pick the suffix by language as well as the prefix.

I want the label built in one place that a test can call without reading pixels. So I move it into a static function of CSFMLJeuHUD that takes a zero-based player index and the language flag, and declare it in the header with a comment on the French spacing. dessinerMulti then calls it for each n, and the colour and position of the text stay as they are. The HUD test should check that player index 1 gives "P2:" in English and "J2 :" in French, so the English case cannot regress to the blank.